The day sheet still asks the window what it shows. It reads back the month calendars' year, month and day and the number of rows in the occasions list, so what it shows next depends on what the widgets happen to hold. A test recorder has to copy widget behaviour just to answer those questions. The view should only show what it is given: the day sheet should keep its own record of the calendars' dates, and start-up should get the resulting sheet back from a refresh. The window must still let tests read off what a person actually sees.

Today `DaySheetView` has getters next to its setters: `occasionCount`, `calendarYear`, `calendarMonth` and `calendarDay`. `TForm1` and the test's `SheetRecord` both override them. The month calendars follow the setter rules of `CalendarDate`, so the sheet learns the dates the calendars ended up on by reading them back from the view. The interface is therefore not narrow at all. The logic depends on the view, and `SheetRecord` has to behave like the real calendars for the sheet to work. `StartupHost::refresh` returns nothing and simply calls `wyswietlanie(shown)`, so start-up cannot see what the refresh produced.

I am taking the getters out of `DaySheetView` and moving `SheetCalendar` next to the day facts. The day sheet will keep the calendars' dates itself and never ask. I am not dropping the getters from `TForm1`, though. They stay as plain public methods that read the widgets, described as what a person reads off the window. The same goes for `SheetRecord`, which loses only the `override`. That way a test can compare what the widgets hold with what the sheet believes. A getter kept only on the view would let the sheet's record drift from the screen unnoticed.

The record has to start out right. Before the first refresh the calendars already show today, so `createCalendars` seeds `state_.sheet.calendars` with today's date, and the sheet takes them from there. `refresh` now returns a `DaySheet`, so start-up gets the sheet it caused. The shown date comes straight from `state_.shownDate` rather than from an out-of-line body. That body still needs a look to confirm it was not reading a widget. Putting the shown date on screen, and on the scroll bar, gets its own helpers. The places that used to do that inline probably repeat the same steps.

The window's source is being split. Building stays in `tform1.cpp`, the sheet goes into a sheet file and life, keys and commands go into a commands file. `kAboutText` and the constants for the editor, the player and Esc move out with the code that uses them. Because `handle` is a member template used from more than one translation unit, its definition has to live in the header: it runs the body through `guarded` unless `halted_` is set. The header now includes `error_box.h` for that, and `tform1.cpp` drops the includes it no longer needs. The comment columns get realigned along the way.

Tests should pin down three things. The sheet produces the same calendar dates and rows with a recorder that can no longer be asked anything. The window's widgets match the sheet's record after start-up and after a refresh, including a day clamped by the `CalendarDate` rules when the month changes. A handler does nothing once the program has halted. The window test is also being reworked to check what a person sees: no controls overlapping, all inside the window, every text whole.